When an album closes and shows the end window, a click on its picture only ends the program if the window's end time is zero. With a timed end, say three seconds, the click is ignored and the user has to wait. The window has no button, so a click should end the program at once whatever its time. Before the album closes, a click should still do nothing.

Today the click handler on Form13's Image1 ends the program only when Timer1 is enabled and its interval is 0. With an interval of 3000 it lets the timer run, on the idea that a timer ending the window itself should not be cut short. That leaves the user stuck on a window with no button to dismiss it. What marks "the album has closed" is Timer1 being enabled, not its interval. So I want the click to test only whether the timer is running. I will check the handler for that. When the click ends the program, it should also turn Timer1 off. Otherwise the timer could fire later and end the program a second time, which the existing test guards against by checking the ending happens once.

The test keeps the first click, made before the timer is enabled, which must not end anything. It then loops over intervals 0 and 3000, resetting programEnds each time. For each interval it checks that exactly one ending happens and that Timer1 is disabled afterwards. A comment should record that the window has no button, and the test name changes to match.